Saving a single reading costs more than it should. Every save opens and commits a transaction, sometimes with nested savepoints, and each of those transaction statements is compiled again on every call. After the insert, the new row's id is found with a separate query against the autoincrement bookkeeping table. Since readings arrive continuously, this overhead adds up.

I want saves to do less work per reading, with transactions and ids behaving exactly as they do now. Errors must still surface with the failing SQL, closing a connection must still release everything, and callers need a cheap way to get the id of the row they just inserted.

Today `StartTransaction` and `Commit` go through `exec`, which is handed the statement text each time and probably compiles it on every call. Per the header comment I'm adding, one reading's save runs four of these statements: BEGIN, SAVEPOINT, RELEASE and COMMIT. The text of each is fixed, or depends only on the nesting depth, so compiling it again is pure overhead. Separately, `objectSave` gets the new id through `recentAutoIdGet`, an extra query per save, even though SQLite already tracks the last inserted rowid on the handle.

I'll keep the prepared transaction statements on the connection, keyed by their text, in a small vector of text and statement pairs. Only a handful of distinct strings ever occur (BEGIN IMMEDIATE, COMMIT, and one SAVEPOINT and one RELEASE name per depth), so a linear `find_if` is cheaper and simpler than a map. Each run steps the statement and then always resets it. With `sqlite3_prepare_v2`, the reset returns the step's error, so checking the reset's code catches failures such as a busy COMMIT and raises through `KyDbStatement::raise` with the SQL text, as `exec` does. Resetting every time also means no cached statement stays active between calls. Because the raise throws before `depth_` changes, a failed commit leaves the depth untouched, as it does now.

The cached statements must be finalized in `Close`, before the handle goes away. I'll do that after the queries are unprepared and before the ROLLBACK check, then clear the vector so a reopened connection prepares fresh statements. `Rollback` keeps using `exec`; it is not on the hot path. For the id, I'll add a const accessor that calls `openedCheck` and then returns `sqlite3_last_insert_rowid`. Per the header comment, that is the rowid from the last successful INSERT on this connection, with inserts made by triggers left aside, and 0 before any. `objectSave` reads it right after its insert and before `tagsAppend` inserts tag rows, so the ordering is correct. The header needs a forward declaration of `sqlite3_stmt` and the new member.

Tests should cover several things. Repeated nested start and commit cycles must reuse the statements and leave autocommit restored. Close, reopen, then start a transaction must work. A commit that fails must raise and keep the depth. The new id accessor must return the inserted row's id, return 0 on a fresh connection, and throw while the connection is closed.